When a process probe fails partway, for example because its sink throws while handling a line, the probe reports an error but leaves the child behind as a zombie that nobody reaps. Setting a probe up can also fail after the child has been spawned, and then the child is neither killed nor reaped. Every way a process probe can end, whether normal exit, cancel, failure while running, or failure during setup, should leave no running or unreaped child. The error reported to the caller should stay the same as today.

Today `ProcessTask` takes the `ChildProcess` in its constructor. It hands the stdout and stderr pipes to Asio with the throwing `assign`, and it duplicates the pidfd with `fcntl` without checking the result. If any of that throws, the catch in `spawn` just returns an io error. By then the child has already been moved into the constructor arguments, so nothing kills or waits for it. At run time, `fail` calls `stop_reading`, kills the child and calls `finish` right away. The outcome is set, but the child is never reaped, so it lingers as a zombie.

To fix setup, I split construction from taking over the child. The constructor no longer takes the child; it builds the strand, the exit descriptor and the readers and stores the rest. A separate `adopt` step then takes the child. It dups the pidfd first and checks that the dup worked. It uses the `error_code` overload of `assign` for the exit descriptor and both pipes, and it releases each `UniqueFd` only once Asio has accepted it. It moves the child into `child_`, which becomes an optional, only when everything has succeeded. On failure it returns an `OsError`, and the child is still held by the caller. `spawn` gets one `abandon` helper that kills, waits and builds the io error, and uses it both for a throwing constructor and for a failed `adopt`. I don't want a constructor that throws after the child has moved in, because then no caller could reap it. The handle gets its task only after `start`.

For failures while running, `fail` now stores the text in `failure_`, stops reading, kills the child and waits on the pidfd asynchronously, the same way cancel does. The bool `after_cancel` becomes a `Waiting` enum with the values ForExit, AfterCancel and AfterFailure. In `on_exit_ready`, an AfterFailure wait keeps waiting until `try_wait` reports an exit. If the wait or `try_wait` itself errors, it does a blocking `wait`, which is fine because the child was killed. Then it finishes with the stored failure text. If `fail` is entered again while a failure is already pending, for instance because the exit handler threw inside `guarded`, it reaps with a blocking wait and finishes with the first error.

A few guards keep the paths from interfering. `on_cancel` returns early if a failure is pending. `on_exit_ready` ignores any wait it does not own: anything but AfterCancel once cancelled, and anything but AfterFailure once failing. The normal path keeps its own Waiting value when it re-arms the wait. Kill results are discarded on purpose, because the child may already have exited.

Other things move with this. The handle's move-assignment, destructor, `cancel`, `wait` and `async_wait` go into a shared `ProbeHandle` base in the header, which the file probe uses too. For that, `ProcessTask` derives from a `ProbeTask` base with an overriding `cancel`, and the out-of-line handle methods here go away. Error text calls switch from `text()` and `to_string()` to `display()`, matching the renamed error API, and the tests use `display()` as well.

The main test gives the probe a sink whose `append` throws, and a child running `echo hello; exec sleep 30`. The outcome must be an io error, and afterwards `kill(pid, 0)` must fail, showing the child was killed and reaped rather than left as a zombie. The existing cancel test keeps checking that cancelling reaps. A setup failure, for example from exhausting descriptors so that `adopt` fails, could probably be tested in the same way.